Writing a large object as pretty JSON builds the whole text in one string before any of it can go to a file, so a big document sits in memory as both the value and its full text. The same layout is wanted in bounded pieces, stopping early when the destination fails.

Today the pretty writer for an Object only appends to a caller's std::string, or returns one. Whoever saves a document has to build the entire text first and then write it out. For a large document that means a second full copy lives alongside the parsed value until the write finishes. I want an overload of write_pretty for Object that hands its output to a sink in pieces of about a megabyte, with exactly the same layout. A plain template would pull the writer into the header, so I declare it with a std::function sink (hence including functional). An ostream would hide write failures; a sink that returns bool lets the caller say "stop", and the writer then returns false at once.

The joined pieces must match the string overload byte for byte. That holds even where a piece boundary falls inside an escape or a multi-byte character, so sinks must not assume pieces are whole characters. An empty object probably still reaches the sink as a single piece. Tests should pin down that the joined output equals the string overload for small and multi-megabyte documents. They should also check that after the sink returns false it is not called again and the call returns false. The code that saves config files probably needs to move onto this overload, which still needs a look.